The disclaimer (About) window shows a blank 32×32 space beside its title where the program's icon should be. The picIcon image box is created but never given a picture. It should show the program's icon, so the window no longer looks unfinished next to the title.

Right now the AboutWindow constructor creates picIcon at 16,16 with size 32×32 and does nothing more with it. Image1 and the labels do get filled in. Because picIcon has no picture, the spot next to lblTitle renders empty. The skin generator writes numbered pictures, such as the ACCEPT button states at 23 and 24, but none of them is an icon. So I draw a 32×32 amber plate with the gauge emblem in the generator and save it under a named index in skin/pictures.h. The window then loads it through skin::Icon() instead of a raw number, which keeps the generator and the consumer on the same index.

Beyond the generator and this constructor, nothing else should need touching. I still need to check that skin::Icon() resolves before the form is built. The app test should assert that picIcon's picture is 32×32. That catches both a missing picture, which would have a null size, and an icon of the wrong size.